Reading settings from our INI files gets slow as the files grow. Every lookup of a section or key walks the whole file from the top, parsing each line and comparing names without regard to case. A value read the usual way may walk it twice. A large file read key by key therefore costs roughly the square of its size. Reading a key should cost the same whatever the file's size. Everything else must stay as it is: case-insensitive names, and byte-exact output for every line we do not write. It should also be possible to load the content from bytes already in memory, which helps tests.

Today the file is a QList of lines, each holding its text and its line end as byte arrays. FindSection, FindKey and ReadSection all rescan lines_ from the start. They re-run SectionName and KeyValue on every line and compare through QString::compare with Qt::CaseInsensitive, which first turns each key into a QString. ReadString calls ValueExists and then ReadBytes, so it searches twice. Mutations work on integer positions, and SectionEnd walks forward again to find where a section stops.

My plan is to classify and index each line once, during parsing. Each line records its kind (header, key, blank, other) and its case-folded name. An unordered map goes from the folded section name to a section record. Each record keeps the first header, the last non-blank line of the first block, and a map from folded key to that key's first line across every block. This keeps the old rules: FindSection found the first header, and FindKey returned the first match in any block with that name. I store lines in a std::list rather than indexing into a vector, because writes insert lines and EraseSection deletes them. List iterators stay valid through that, while integer positions would all shift. The many small nodes and map entries go into a monotonic pmr arena so they are freed all at once. Line texts become raw views into a kept copy of the file's bytes, so the content is not copied line by line. Because the class holds iterators into itself and views into bytes_, I delete its copy constructor and copy assignment.

Names have to fold the same way whether they are indexed or looked up. For non-ASCII I use toCaseFolded on both sides, and for plain ASCII a plain A–Z lowering. The two agree on ASCII. The maps take QStringView through a transparent hash and equality, so a lookup can fold a short ASCII name into a stack buffer instead of allocating. The hash is a small FNV-1a mixed with Qt's global seed. Folding is close to, but probably not identical to, the old case-insensitive compare for some non-ASCII characters, so that needs a look.

Writes have to keep the index correct. Updating an existing key rewrites only the text, and its name is unchanged. A new key goes after lastFilled of the first block, so trailing blank separators stay last, just as the old backing-off from SectionEnd did. A new section is added at the end, after a blank line if the last line is not blank, and the new header and key are indexed. EraseSection removes the key lines of every block with that name and clears the key map. It then recomputes lastFilled, which could otherwise point at a line that no longer exists. When a line is inserted after an unterminated last line, that line gets the file's line end. Line ends become a small enum, and ToBytes writes them back.

Edge cases: a BOM before the first line, lines before any header (in no section), duplicate section blocks, empty keys, CRLF versus LF taken from the first line end, and a file with no newline at all.

Tests should pin down that ToBytes reproduces the input byte for byte, for CRLF, LF, mixed and unterminated files. Lookup should ignore case, including non-ASCII names. Keys in a second block of a duplicated section should be found, and ReadSection should list the keys in order. A write should land before trailing blanks, and a new section should get its blank separator. Erasing a section and then writing to it must still put lines in the right place. Loading from in-memory bytes makes these tests easy to write.